Bounding text to a character limit is slower than it needs to be. A run that is already short enough still gets scanned byte by byte. The final run also gets a full character count even though nothing afterwards uses it. With long texts or many bounded runs this adds wasted linear passes. The bounded output must stay exactly the same, just without the extra work.

Right now `leadingCharacters` returns early only when `characters` is 0. Otherwise it walks up to `characters * kBytesPerCharacter` bytes counting lead bytes, even when the whole text obviously fits. Every character takes at least one byte, so if `text.size() <= characters` the whole text is the answer, and I can return it at once. I won't try to tune the loop itself, because the cheap size check removes the common case entirely. A text at exactly `characters` bytes also hits the early return, which is still correct: it holds at most that many characters.

The second cost is in the callers. `prepareText` adds `characterCount(source)` to `read`, and `boundedRuns` adds the count of non-continuation bytes to `taken`. Both do this for every run, including the last. Those totals only feed the limit for later runs, so counting the final run is a pass whose result is thrown away. I'll skip it when `runIndex + 1 == runs.size()`, and in `boundedRuns` when `&run` is `&runs.back()`. I'll also switch the inline `count_if` to `characterCount`. I still need to check that `characterCount` counts the same way, by non-continuation bytes, and that nothing reads `read` or `taken` after the loop. Tests should pin down that outputs are unchanged for the last run, for exact fits, and for cut runs, and for text whose byte length equals the limit.